The history search filter test fills its history file by appending one pick at a time through the store's history-append call, which is probably being retired as pick writing moves elsewhere. The test should build the same history file without depending on that call, so it keeps checking search filtering.

Today FilterTable loops over its dates and calls appendHistory on history.dat once per pickOn(date). The test only cares about what searchHistory returns for each from/to case. Appending is just how it gets records onto disk. If appendHistory is going away, this setup breaks even though the search itself is fine. I could open a RecordFile with kHistoryRecordSize and append each record's bytes directly, as the UI fixtures now do. But this file already leans on the testing helpers (makePerson, TempFolder), and the record-layout test needs the same "write these records" step. So I'd rather use a shared testing::writeHistory that takes a path and a vector of HistoryRecord.

That means collecting the picks into a vector first, in the same order as dates, and writing them in one call. I also need to add the using declaration next to the others. The file must still hold only whole records in that order, so every case should keep giving the same results from searchHistory. That includes the 03-01-2001 case with its trailing space. The assertions per case stay as they are and are what pin this down.